The Decimal sources don't match the project's formatting style. The kPow10 table takes one line per entry. The divInt quotient expression is wrapped over two lines. The trailing comments on kScale, kIntegerDigits and kOne in the header have uneven padding. I want these brought in line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same.

This is formatting only. The kPow10 table holds the powers of ten from 1LL up to 100000000000000LL, fifteen entries, and each one sits on its own line. I'll pack them five per row in aligned columns, keeping the order and the trailing comma, so every index still gives the same value. In Decimal::divInt the quotient is the Wide product of m_units and kPow10[decimals], divided by divisor times kOne. I'll join it onto one line without changing the operands or the grouping of operations. That leaves the promotion to Wide and the division exactly as they are. In the header I only re-space the trailing comments after kScale, kIntegerDigits and kOne.

Nothing else needs to change because no logic, value or interface moves. The existing tests for Decimal, probably including divInt across several decimals values, should pass as they do now. It's worth checking that every table entry survives the reflow. The cleanest way is to run the formatter again and confirm it produces no further edits.